Settings in tavrill.ini are read in more than one place. Application opens the file just to pick the stash folder, and the tool bar form loads and saves its own settings. The ini file should be opened once, beside the program. The loaded settings should be handed to the forms, so there is one owner.

Today Application builds its folders through StartFolders. That helper opens an IniFile on the program's tavrill.ini, reads StashFolder, and keeps any problem in stashFolderProblem_. The IniFile is then dropped, and the form is left to reach the settings on its own. The form also takes the whole Application, probably only for Minimize and for helpFile. I want Application to own one IniFile as ini_, a SettingsStore built over it, and the Settings loaded from that store. Members are built in order of declaration, so ini_, store_ and settings_ have to come after folders_, which gives the path. stashFolderProblem_ moves below them. It must still be a member before dialogs_, because ChooseStash fills it while dialogs_ is being built.

ChooseStash replaces StartFolders. It sets folders_.stash in place and returns the folders to Dialogs. TForm1 then gets settings_ and store_ instead of *this, so Minimize and helpFile leave Application. The form's own settings code and Profile use still need a look. A test should pin down two things: a bad StashFolder still leaves the default stash plus a message, and a settings save goes to the same tavrill.ini.